Every test fixture has to list which game globals it needs (World, collisions, lights, level, states and so on) as a bitmask when it builds `moth_test::GameGlobals`. These lists are verbose, drift out of sync and make fixtures fragile. Tests should get the full game context by default and only state a starting game state when one matters.

Today the `ObjectRegistryTest` and `CameraTest` fixtures build `moth_test::GameGlobals` with flag combinations. One passes World, collisions and lights, and the other passes only World. Each fixture then pulls what it needs out with `globals.Get<...>()`. The helper is moving to always set up the whole set of globals, with an optional starting `GameState`. That makes the flags useless, and they will probably stop compiling once the mask constructor is gone. So both fixtures here simply default-construct `globals`. Neither needs a particular state, because neither passes one today. I am not keeping a trimmed mask as an option: the whole point is that fixtures stop declaring their dependencies.

Other suites change in the same way. Fixtures that passed a state keep only the state. `WorldTest` reads `*gGameStateManager` instead of making its own manager. Some files pick up a `Tiles.h` include, probably because a header stops pulling it in. Here, the existing `Get<World>()`, `Get<CollisionManager>()` and `Get<LightManager>()` references should still resolve. The registry and camera tests should pass unchanged. A default-built context that can return each manager is the behaviour worth pinning down.